When a menu opens with a backdrop of plain opaque colour over the whole window, the renderer still draws every layer beneath it, such as the game world, though none of it can be seen. That is wasted work every frame a full-screen menu is up. The UI should tell the renderer when one of its draws is sure to cover the whole window in opaque colour, so the renderer can skip the layers it hides. The check must be strict: a wrong claim would leave pixels blank, so any doubt means no claim.

Today `QueueUiDraw` steps the depth, builds the draw and sets its model to `LayerInverse() * toClip * transform * placed`. It copies the scissor and queues the draw. Nothing in the draw says whether it covers the window. `LayerInverse` falls back to an identity matrix when there is no camera link or the matrix cannot be inverted. So a draw can end up placed somewhere other than the window's pixels, and the caller cannot tell.

Whether geometry is a solid rectangle depends only on its vertices and indices, and geometry is compiled once and rendered many times. So I work it out in `CompileGeometry` and keep it as an optional rectangle on the `GeometrySlot`. It needs exactly four vertices and six indices. Every vertex's alpha float must be exactly 1. The four positions must be the four distinct corners of an axis-aligned box of positive area, and a bitmask of the corners seen checks that. The two triangles must each have three different vertices and share exactly two, and those two must be opposite corners. I accept either diagonal. I reject two triangles on one side of a diagonal, because they share adjacent corners and leave a quarter of the box empty. Doing this in the UI rather than in the renderer matters: the UI knows window pixels and the library's box shape, while the renderer only sees meshes and matrices.

Each draw then has its own conditions, checked in a separate `FillsWindow`. The first is plain colour. `RenderGeometry` passes true only when there is no texture. `RenderShader` always passes false, because a shader's material may do anything with the geometry, even if it names the untextured material. The current transform must be identity. The material index must be in range and its alpha at least 1, written so that NaN fails. The translated rectangle must reach from at or before 0 to at or past the window size on both axes. The scissor must be off, or it must cover the whole window.

`LayerInverse` becomes optional. The model still falls back to identity when it is absent, so drawing does not change. But without a real inverse the draw does not land exactly on window pixels through the layer camera, so no claim is made then.

Elsewhere, the draw request needs a field that carries the window size when the draw fills it and zero otherwise. The header comment and the slot and method declarations need updating to match. The batch builder records the claim only for the first draw queued on a layer's opaque or transparent queue, and only when that instance's alpha is full. It answers per layer: the opaque queue's claim when it has draws, the transparent one only in queued order. The post-processing chain gains a way to say a hidden layer is still needed, for passes that read it. Whether the renderer skips layers correctly on top of that still needs a look.

The test should run a table of cases against a 100 by 50 window and compare the claimed size against the window size or zero. Cases that should claim are the exact rectangle, a larger one translated over the window, the other diagonal, and a scissor matching the window. Cases that should not claim are one pixel short, moved one pixel off an edge, one corner with alpha 254, textured, scaled by a transform, a scissor one row narrower, two triangles on one side of a diagonal, and a singular camera. Finally, a shader draw of the full-window quad must never claim.